The inventory report's footer shows the day's sales, refunds and net, but it says nothing about the discounts given or the tax collected at each rate. An owner reconciling the day can't see these on the printout, even though the sales report, receipts and till figures are being taught to show them. The inventory report should optionally list the total and number of discounts given, and net, tax and gross for each tax rate, as the sales were priced. When no pricing figures are supplied, nothing extra should print.

Today `build` takes the lines, the print date and optional refunds. Its report footer carries a totals block, and when refunds are known it also places refund and net labels, ending with `lblNet` at y 18. There is no input for pricing at all, so the discount and per-rate tax figures that the pricing store can produce never reach this report. I will add a `const PricingFigures*` parameter. A pointer keeps "not supplied" cheap and distinct, which matches how the sales report is being extended. Every caller of `build` then has to pass something, null where pricing isn't wanted, and those call sites still need a look.

For the layout I won't hard-code positions. I'll start at the footer band's current height so the new block sits below whatever is already there, whether or not the refunds block ran. A small lambda adds a right-aligned bold caption and a right-aligned value at the same y, then moves down by 7. Afterwards I set the band height to y + 1 so the band grows to fit. I'm reusing the sales report's wording, with "DISCOUNTS GIVEN:" and "TAX <label> (NET / TAX / GROSS):", and building the rate label through `TaxRate{...}.label()` so the captions read the same everywhere. The discount line only prints when `discountCount > 0`. Tax lines are indexed `lblTax%1` so their names stay unique.

Edge cases are a null pointer and figures where `isEmpty()` is true: both must leave the footer untouched. A test should confirm that. It should also check that with one discount and two rates the labels `lblDiscounts`, `lblTax0` and `lblTax1` exist with the expected text. Finally it should check that the footer height grows past the refunds block.